Printing the test protocol does nothing today. The protocol form has a print action, but nothing in the application answers it, so a technician cannot get a paper copy of a Prüfprotokoll. Pressing print should ask which printer to use, remembering the last choice for the rest of the run, and print the current form contents. Device-data captions should read as they do on the window. Tests must be able to run this with no real printer present.

The App composition root builds the protocol form in build_protocol_form and connects only the poll cycle's reopened signal to it. The form emits print_requested, but nothing listens, so the request is lost. The print layout code can already draw the record, and the form's draw_geraetedaten now draws through that same engine. What is missing is an owner for the engine and for the printer choice, plus the wiring. App should own a PrintMarkup as print_engine, built from the dialogs and texts, and a PrinterChoice as printer_choice. Both live for the run, so the last chosen printer is reused. The printer system comes from AppDeps through a new optional printers pointer. When it is null, App falls back to a QtPrinterSystem member. That member gets the main window as parent once startup creates it, so its dialog has an owner.

The handler passes print_protocol the engine, the choice, the dialogs, the texts, and a caption lookup tied to the main window, so printed captions match the on-screen labels. It also passes a callback that runs form_to_record first, so unsaved edits in the form reach pruefprotokoll before the page is laid out. I use a callback instead of syncing eagerly, probably so that a cancelled dialog changes nothing. The connection's context is protocol_form_, so it drops when the form is destroyed. The whole-program test harness has to pass a ScriptedPrinterSystem with no printer installed. A test should check that a print request with a scripted dialog reads the form's current values and keeps the chosen printer for the next print.